The collector's plan view gives no way to see survey coverage. I want a View > Coverage menu to show channel 1 or channel 2 coverage over the plan, with a legend, and the status bar to report the coverage level under the pointer. This lets operators spot gaps while surveying.

The view's constructor currently sets up the receiver status and the session listener, adds the quality-file name rule, and turns on mouse tracking so the status bar follows the pointer. Nothing in the view reacts to a coverage layer yet. The coverage object, m_Coverage, grows as the session feeds it. I need its Changed signal to repaint the viewport and refresh the menu's check marks and frequency texts through UpdateCoverageCommands. Its Note signal should go to ShowStatus. I wire both in the constructor, using lambdas bound to this, so they are connected for the view's whole life. Polling from the paint or timer code would be more clumsy and could lag.

Other places must change with this. ShowPlan and ForgetPlan need to call m_Coverage.UsePlan with the bitmap's size, or with an empty size when the plan goes away. The command map needs the four coverage routes. UpdateCommandStates needs to refresh the coverage items. The frame needs a submenu with an exclusive action group. mouseMoveEvent needs to fill the coverage pane. A test should check that a Changed signal triggers a viewport update and a menu refresh, and that a Note reaches the status bar.